The test sources do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments such as the namespace closers are spaced unevenly. The tests should be brought into line with the formatting style so diffs stay clean and reviews stay readable. The behaviour of the tests should not change.

In the workstation test, the check on VolumeSerial is one long line. It holds the regular expression, the hasMatch call and the streamed diagnostic all together, so it runs well past the column limit the rest of the suite seems to follow. Other test files have the same drift: end-of-line comments aligned with more padding than the formatter uses, single-space namespace closers, and long initializer lists packed by hand. I'll reformat mechanically, the way the project's formatter would. Hand-tuning each spot would just drift again.

For this file the only sensible break is before the streamed message. The EXPECT_TRUE condition stays whole, and the diagnostic goes on a continuation line with extra indentation. The regex text, the anchors and the alternation with "0" must stay byte-for-byte identical. No test name, assertion or expected value changes. The outcome to verify is that the suite builds and passes exactly as before, with the same failure messages.